Several test fixtures each parse the element-create message (id 11) by hand with slightly different loops and bounds checks. One shared, strict decoder for its records is wanted, so every test reads created elements the same way and malformed payloads are reported rather than silently cut short.

Today three helpers walk message 11 payloads on their own: Created, CreatedOfType and VehicleModels. Each reads a 2-byte count and then, per record, a 2-byte length followed by type, id and the create data. They differ in small ways. Created and VehicleModels read the whole record and memcpy the type out of it (Created also the id), while CreatedOfType reads those fields directly. All three simply break on short data and never check for trailing bytes. I want one decoder next to ResourceKey in the shared helpers. It splits each record into m_iType, m_iId and the remaining m_Data. It returns false when a length is under 8 or a read runs short, and it also requires the reader to be empty at the end. A second helper gathers every record from all received 11 packets in order, so the fixtures become short filters.

VehicleModels now scans m_Data from offset 0, because the type and id are already stripped off. It still tries each known model in turn. Records decoded before a bad one stay in the output, since the collector ignores the return value. Tests should check a well-formed multi-record packet, a record whose length is under 8, truncated data, and leftover trailing bytes.